Undo and redo still pass each row snapshot to storeRow as a raw pointer and a size. Meanwhile storeRow is moving to a batched row statement that takes a whole byte array. The calls in undoStep and redoStep need to hand over the snapshot itself, so the change builds and the pointer-plus-size interface goes away everywhere.

storeRow's signature is changing from (rowid, const char*, int) to (rowid, const QByteArray&), and it now binds through the batched storeRows statement. recordChange is already moving to the new form. undoStep and redoStep still call it the old way. In undoStep I copy change.bytes(OldValue) into oldSnapshot because later statements run while the change statement sits on its row. Then I pull constData() and size() from that copy. In redoStep I pull the same pair from newValue. The fix is to pass oldSnapshot and newValue directly, and to drop the oldValue and oldSize locals, which nothing else uses.

Holding the QByteArray copy still matters, because the statements inside storeRow run while the change statement stands on its row. Passing by reference keeps that copy alive for the whole call, with no raw pointer into it left around. storeRow now also hands the array straight to rowFromBlob instead of wrapping raw data. A test should undo and redo an update and a deletion on a table with filed columns. It should then check that the stored values and lookups match the snapshots.